LTspice stage drawings are always drawn for a dual supply. The op-amps' negative supply pins are labelled "V-", every stage returns to ground, and a chain's first stage is fed from the design's plain input net. A design powered from a single supply therefore gets a schematic that doesn't match its netlist or its KiCad drawing. That design needs the reference net, negative supplies on ground, and an input taken from the biased net when the input is coupled. Single-supply designs should draw their own nets, and dual-supply drawings should come out unchanged.

Right now `drawStage` writes a stage's components, then its wires, then its labels. The label list in `labels` hard-codes "V+" and "V-" for the supply points, including the extra `morePlus` and `moreMinus` points. The chain input label is `placement.input` as given. The nets the op-amps return to and take power from are fixed, so a stage drawn for a single supply cannot say that its negative rail is ground or that its midpoint is a reference net. `components` also turns every part entry into an LTspice component. A layout can't place a flag whose net depends on the supply.

I want one small bundle of the three nets that vary with the supply: the reference, the negative supply net and the design input. Its defaults should be exactly today's strings: "0", "V-" and "SignalIn". A helper builds it from a `SupplyNetwork`. For anything but `single()` it returns the defaults. For a single supply it returns `circuit::kReference`, ground "0" for the negative pins, and `circuit::kBiasedInput` when the supply is `coupled`, otherwise `circuit::kInput`. I'm choosing this over passing the `SupplyNetwork` itself down into `labels` and `components`. The drawing code only needs net names, and keeping the supply logic in one function stops the renderer from having to understand coupling.

For the reference flag, I'll give part entries a new letter 'F'. `components` writes a label record at the part's shifted anchor naming `nets.reference`, and no component. Layouts can then put a reference flag wherever a stage returns to it. With a dual supply that flag reads "0", the same as ground. The header comment on `PartEntry` should say what 'F' and 'P' mean.

The input needs care. I only replace the design input: when `placement.input` equals `circuit::kInput`, I use `nets.input`. Inputs that name another stage's output pass through as they are. An empty `placement.input` still adds no input label. The stage-input net label on `inputNet` still falls back to "OutStage" followed by k−1 when the input is empty. Otherwise it uses the substituted input, so a first stage behind coupling is labelled consistently at both points. The side input of a summing stage and the "V+" labels stay as they are. The stage output labels also stay unchanged.

`drawStage` and its header doc get the extra parameter. Every LTspice stage entry point then needs the supply: `draw_spice_sk_at`, `draw_spice_mfb_at`, the summing and notch functions, and the band-pass section. `renderDrawing` also needs it. Whoever calls `renderDrawing` has to supply it too, which I still need to trace. Each of these presumably calls `sheetNets` once and hands the result on. The layouts that should carry 'F' entries also still need a look.

Tests should pin down the following. Dual-supply output is unchanged against the current records. With a single supply, the negative-pin labels read "0", 'F' entries become labels naming the reference, and the first stage's input reads SignalIn, or BiasIn when the supply is coupled, at both the input label and the inputNet points. A chained stage still reads the previous stage's output. A summing stage's side input is untouched, and a missing side input still throws.